The placeholder main window of the corvane launcher is a plain dark, fixed-size window with the app title written in a hard-coded font. It looks nothing like the real launcher. It cannot be moved by dragging, and there is no quick way to dismiss it. It should show the launcher's skin background at that picture's own size, as a borderless layered window. Dragging anywhere with the left button should move it, and a right click should close it. The skin should be loaded before any window is created. If the skin is missing, the window should still come up with the old colour and size.

Right now PlaceholderMainForm handles only wm::Paint. It clears to 0xFF1B2A41, makes a "Noto Sans CJK SC" font at size 28, and draws app::kAppTitle in a fixed rectangle. main() centres a fixed 1113 by 606 window in the work area and sets no explicit style. So the placeholder has the right class and title for instance detection, but nothing else of the launcher's look or behaviour.

I want the real background. The form will hold a shared_ptr to the skin image from app::LoadSkinImage("bg"), loaded as a member initializer, so main() can read Width() and Height() before CreateForm. Painting uses SourceCopy compositing so the image's pixels, alpha included, replace what is there instead of blending over garbage. That matters because the window becomes style::Layered. I keep MinimizeBox and drop any caption. If the image fails to load, the pointer is null. Paint then falls back to the old clear colour and the size falls back to 1113 by 606. Every use has to check the pointer.

A borderless window needs another way to move. On wm::LButtonDown I post wm::SysCommand with syscmd::DragMove and let the platform layer run the move loop. That is simpler than tracking the pointer myself. I post rather than send so the button-down handler returns first. wm::RButtonUp calls Close(). The existing close handling presumably still ends the process, but I should check that. The title text goes away, since the skin carries the branding.

I call app::SharedSkin() right after SetTitle so shared skin objects exist before any window is built. This needs app/skin.h included. It is worth checking that LoadSkinImage doesn't depend on state that SharedSkin sets up, because the member initializer runs when mainForm is constructed, which comes after that call. Tests should confirm three things. With the skin present, the window size equals the image size and the window is centred. Without the skin, the window is 1113 by 606 and painted the fallback colour. A right-button release closes the window and ends the process.